We need a reliable way to ask whether a given process id belongs to a process that is still running. A child that has exited but has not been reaped must count as not running. So must ids of zero or below and ids too large for any process. Callers that wait on another process depend on getting this right.

The process helpers here work by name: they count and terminate processes. Asking about a single id is harder than it looks. The obvious probe, kill with signal 0, succeeds for a zombie, so a child that has exited but is not reaped would look alive. Zero and negative ids mean process groups to kill, so they must be rejected before any system call. A 64-bit id like 1 shifted left by 40 would probably truncate to 0 if narrowed to pid_t, so I check the range against pid_t first. To catch zombies, the check has to read the process state rather than only test whether the id exists.

The test forks a child that exits at once, then polls until processRuns reports false. Exit is asynchronous, so it polls up to 200 times with 10 ms sleeps and only then reaps the child with waitpid. A table then pins down the caller and process 1 as running, and the reaped child, 0, a negative id and 1LL << 40 as not running.